When the program runs unattended from a script, the script cannot tell how the run went. It cannot tell whether the split, restore or check did its work, failed or was cut off, or never started because the command line was unusable. An unattended run should end with exit status 0 when the work was done, 1 when it failed or was left unfinished, and 2 when nothing started by itself. An attended run should always end with 0.

Today an unattended dialog closes on the first job's done or failed message by posting WM_CLOSE. It does not wait for other progress windows, so a second restore could be cut short with the process. `InitInstance` returns nothing, so the process reports no outcome. The unattended start in `OnAutoStart` presses OK if it is enabled, or restores the window to wait for the user. The restore dialog's check mode bypasses that path with its own minimize and posted command.

I'll keep the bookkeeping in `MainDialog`. `StartProgress` counts each job only once its window exists. Each subclass's done and failed handlers report the outcome through one `WorkEnded`. `OnAutoStart` calls an overridable `AutoStart`, so the restore dialog can start a check through it instead of pressing OK. `autoStarted` then records whether anything is running. Closing becomes a request that waits until `WorkRunning()` is false. `OnProgressClosed` re-checks it, because a job reports its end before its window goes.

`ExitStatus` has to tell a run that asked to be unattended from one that is still unattended. A `/nd` that the parser cleared should give 2, not 0, so the parser probably needs to keep whether it was asked; the parser tests should pin that down. Work that is stopped before it finishes leaves the succeeded count below the started count, which gives 1. `InitInstance` has to return the status, and the app's caller probably needs a look to pass it on as the process exit code.